When the hurricane-name entry is full, the bell should say once that keys are being refused, not for every key. A single refused paste already rings once. But a held key that autorepeats roughly every 30 ms, or a paste that a slow link delivers in pieces, can ring it once per key or once per piece. The bell should ring once per burst as long as refused input keeps arriving within a tenth of a second. After a longer rest, the next refused key should ring it again. An end-to-end test should cover this.

An end-to-end test already checks that one refused paste rings the bell once. That case arrives as a single read, so it does not show how the bell behaves when refused input arrives in pieces. What users notice is the held key and the chopped-up paste. The promise I want to pin down is about the rest between refused keys: the bell stays quiet while refused input keeps coming less than a tenth of a second apart. It rings again only after a longer pause. Before relying on this, I still need to check how the device's own quiet-time constant is defined, and whether the quiet period restarts with each refused key or is counted only from the last bell.

The test starts galeplot at the hurricane-name prompt. It sends 256 x's, one more than the 255 the name holds, and waits for the first bell so the entry is full. It then runs three bursts at 30 ms spacing: twelve single keys for a held key, eight 64-character pieces for a paste in pieces, and four single keys after a rest. Before each burst it drains for twice the quiet time, so each burst starts from silence and the third burst shows the bell rings again after a rest. I keep the 100 ms quiet time as the test's own constant instead of reading the device's. That way a slip in the device's constant makes the test fail instead of moving with it.

Timing is the fragile part. A busy machine can stretch the 30 ms gaps past the quiet time, and then two bells would be correct behaviour. So I measure the longest gap between sends with PtyClock. I count the burst only if that gap is under 80% of the quiet time, and I retry up to two times otherwise. If no attempt is spaced closely enough, the test fails with an explicit message instead of passing silently.

After each burst I wait until at least one bell has arrived. I then drain another 150 ms, longer than the quiet time, so a late extra bell is caught before I assert that exactly one bell rang since the burst began. Each burst runs under SCOPED_TRACE with its name, so a failure says which case broke.